The delegate takes three separate ways to ask the user: a pointer for unsaved .env edits at quit, a pointer for the port guard's alerts, and a shared confirmer for agent actions. The headless entry point only knows the confirmer. I want one shared way to ask every question. Headless mode should still answer none of them.

Today HeadlessApplication::run takes a std::shared_ptr<MCPConfirmer> that defaults to a HeadlessConfirmer. It stores it in AppDelegate::Interaction::confirmer. The other two fields, unsavedEnv and portAlerts, stay null, and that is how headless mode ends up with no port guard and no quit question. With the interaction folded into a single shared Prompter, run has to take that prompter and store it in interaction.prompter. The header default becomes a HeadlessPrompter, and the agents/HeadlessConfirmer include gives way to core/HeadlessPrompter.

I keep the parameter and the default rather than building the HeadlessPrompter inside run. That way tests can still inject a prompter that answers. The delegate now decides "nobody can answer" through canAnswer() instead of null pointers. It also fills in a HeadlessPrompter when it is handed none, so a null prompter passed to run is harmless.

A test should pin down three things when run gets the default prompter. There is no port guard. The quit goes ahead without asking about unsaved edits. Agent actions are declined at once.